A program built on the shell can now ask it for four things: to end with a given exit status (Shell_Quit), whether a key is held (Shell_Key_Held), the folder the program lives in (Shell_Base_Path), and which backend is running (Shell_Backend_Name). The shell tests check none of this, so a regression would go unnoticed. The tests should also build against the new header layout: the public headers under reef/, and platform/core and platform/backend for the internal ones. Each request should be checked the way a program sees it, including when it is called from Game_Init.

The shell tests run WinMain with hook functions standing in for Game_Init, Game_Main and Game_Shutdown. Each hook records what it was called with and appends to a list of calls. Game_Main can run test code through on_main, which receives the pass number, but Game_Init only records its arguments. Any request a program makes during initialisation therefore cannot be tested. The includes also still use the old paths: "shell/shell.h", "input/input.h", "platform/fault.h" and so on. The public headers now live under reef/, and the platform headers are split into core and backend, so those includes have to move.

First I add an on_init hook next to on_main. Game_Init calls it after pushing "init", and reset_hooks clears it. I thought about having on_main treat a special pass number as initialisation, but that would mix two hooks that are called at different times. A separate function matches how the existing hook works.

For Shell_Quit I want a single table-driven test, because the cases differ only in when the call happens, which status is given, and whether posting fails. A quit is meant to end the loop the same way closing the window does. The destroy message is taken in the pass after the call, and that pass still calls Game_Main. So a quit during pass 3 gives four mains, and a quit during pass 5 gives six. A quit from Game_Init is handled after the first paint, so it gives two mains. The status has to come back from WinMain unchanged, and I test 0, 7, 255 and 1 to cover the edges of an exit code. If Shell_Quit is called twice, the first status must win. When posting the message fails, which I force with platform::fault_inject("message.post", 1) just before the call, the quit should take effect at once, with no extra pass: three mains for a call in pass 3. Every case must also run shutdown exactly once. The lambdas copy the case's fields by value, so nothing refers to the loop variable after it changes.

For Shell_Key_Held I drive the headless input directly. A held key reads 1 on every check and 0 once it is released, and another key reads 0 the whole time. A tap, meaning a press and a release before any check, should read 1 once and then 0, so that a quick press is never lost. Raw virtual-key code 39 should map to DIK_RIGHT. Codes 0, -39, 256 and 39 + 256 must read 0; the last two check that the code is not simply wrapped into 0–255. I call reset_input before and after so that no held state leaks into other tests.

Shell_Base_Path needs its own test, outside the fixture. The result must be an absolute path that begins and ends with '/', and the folder must contain the test_shell executable. After a chdir to "/" it must return the same pointer and the same text, since a program's folder does not change with its working directory. This needs unistd.h for access, getcwd and chdir. I restore the starting directory and free the buffer getcwd returned. The backend name under these tests should be "headless".

The other test files need the same include migration. Whatever implements these functions lives elsewhere and still needs a look to confirm that the message.post fault point and the stated pass counts hold. The tests pin down exactly those observable behaviours and nothing about how they are implemented.